Jobs cannot be paused and resumed; the only way to stop one is to remove it. One-off jobs set for a single wall-clock instant also need to leave the scheduler once their run is over. Users want to pause a job and later resume it without the missed ticks piling up, and to have a one-off job run exactly once and then go away. Today that takes manual bookkeeping.

Today a job record carries `enabled`, and `JobTable::set_next_run` fixes the due heap only when the job is enabled. Nothing changes the flag after a job is added, so no job is ever taken out of the heap short of being removed. The new one-off schedule makes this pressing. After its dispatch, `reschedule` still produces some next time, and nothing stops the job from coming due again. I will add a separate `ended` bit to the record. When a schedule reports `ends_after_one_run`, dispatch marks the job ended and disables it. The entry stays in the table so snapshots still list it while its run goes on. The last finish or timeout sweep extracts it, and the extracted nodes are destroyed after the mutex because they hold callbacks.

I keep the flags apart: `enabled` covers both paused and dispatched, `ended` means gone-soon. An ended job then reports JobNotFound when someone tries to pause it. `set_paused` moves the entry in or out of the heap through a new `JobTable::set_enabled`. On resume, a due time that passed is rescheduled from now. For an interval that is the grid; for cron it is a fresh search. The skipped ticks are never counted as coalesced. If the new time falls before `planned_wake`, I nudge the waker, but only after releasing the jobs mutex. Tests should pin four things: a paused job is not due and cannot be dispatched, resuming leaves the counts at zero, a one-off job leaves the table after it finishes and after it times out, and pausing an unknown id fails.